The tool keeps the COM number each serial device was given in a small file, and it trusts whatever sits at that path. If the configured path points at some other file, that file is read as if it held COM numbers and then overwritten with them. An unexpected object at the lock path is opened as if it were a proper lock file. A replaced file also loses its mode and owner. The tool should change only a real COM number file, keep that file's mode, group and owner, and tell the technician plainly when it leaves a file alone.

Today `ComNumberFile::load` calls `ReadCurrentFile` on `path_` and passes any text it gets to `ParseComRecords`. Nothing checks that the text is a COM number file. `update` takes `path_ + ".lock"` through `TakeLockFile` and reads the current file the same way. It then runs the change, clears temporaries and calls `ReplaceFile`. That call always asks for `kFileMode` and passes on only the old group. So a foreign file parses to no records, gets new records added, and is replaced. Apart from a lock that cannot be taken, the only case that stops the write is an unreadable file.

I want every step to work on names inside one open directory handle. `OpenDirectoryOf(path_)` and `BaseNameOf(path_)` give me that handle and the file name. The lock, the read, the temporary cleanup and the replacement then all act on the same directory. This also means they never resolve the full path again from the start. The read and lock helpers also return a `refusal` text that says why they declined a file. I turn that into a `problem_` message, so the caller can say why the file was left alone. Silent failure is not enough here.

Checking the content matters as much as checking the file type. A regular, readable file is only ours if `IsComNumberText` accepts it. If it does not, I treat it like an unreadable file: I still run `change` so this run gets numbers in memory, I return false, and I set `problem_`. When the file is ours, the replacement keeps `old.mode` and passes the full `FileFacts`, so owner and group survive as well as mode. A file that does not exist yet is created with `kFileMode` and no facts to copy.

The order of steps needs care. `load` clears `problem_` at its start, and the lock-failure path calls `in_memory()`, which calls `load`. So I have to set the lock's problem after `in_memory()` returns, or it gets wiped. When the lock is taken I clear `problem_`, so an earlier message does not carry over. `load` also gains its own "not a COM number file" message. The `ComMap` caller then needs to pass `file.problem()` on as a note saying the numbers are not kept. I should check that `problem()` exists and that `problem_` is `mutable`, because `load` is const. I should also check what `IsComNumberText` says about an empty file, so that a file truncated to nothing is not refused by mistake.

Tests should cover these cases:
- A file with unrelated text stays byte-identical after `update`, and `problem()` names it.
- An object at the lock path that is not a lock file is neither changed nor followed, and nothing is written.
- Replacing a COM number file that has a non-default mode keeps that mode.
- A new file is created with `kFileMode`.
- A failed lock still yields numbers for this run.